Functions that can fail report it in different ways. SetSettingFromText returns a reason string that is empty on success, VectorPageSizeError does the same, PdfBytes returns an empty byte array, and clipboard copies carry a pointer plus an error string. Callers and tests each have to know which convention applies. I want one consistent way to say "worked, or here is why not".

Today SetSettingFromText hands back a std::string, and the tests treat "" as success and compare any other string to the expected refusal text, such as the Margin message about four whole numbers. That "empty means fine" rule is only a convention. Nothing enforces it, and it is not the rule all the other functions use. PdfBytes signals failure with an empty array, and ClipboardCopy with a null data pointer next to an error string. I am bringing them all onto one result shape that offers ok(), and reason() when it fails, and value() where something is produced. Other files move too: the page-size check becomes VectorPageStatus, PdfBytes callers unwrap with value(), and ClipboardCopy is read through ok(), value() and reason().

In this test file, success becomes EXPECT_TRUE on ok() for each assignment, including the edge values 2147483647 and -2147483648. The refusal cases compare reason() with the same texts as before. The existing checks that a refused assignment leaves TickX at 4, Margin at 8,8,8,8 and ScaleOn true still apply unchanged.